Several source files each define a file-local log source constant under the same generic name, and at least one also has a file-local helper with a generic name. Each file compiles on its own, but when sources are grouped into one translation unit, as a unity/jumbo build does, those definitions probably collide and compilation fails. The sources should build cleanly whether compiled one by one or grouped. The source tags that appear in log and error-handler output, such as "ProxyBase", "StubDispatcher" and "TessalyDoc", must stay exactly as they are.

In this file the anonymous namespace holds a single constant, kSource, set to "ProxyBase". Every RCC_LOG_ERR call in RccBuildRequest and RccReadReply uses it, including the ones inside the lambdas passed to RccWriteBody and RccReadBody. Many other files follow the same pattern: the stub dispatcher, the subscription stub, the method-signature table, two TessalyDoc files and the Bootp code each define their own kSource in an anonymous namespace. Bootp also has a helper named Instance(). Internal linkage keeps these apart only while each .cpp is its own translation unit. Once several files are concatenated into one unit, every anonymous namespace in that unit refers to the same namespace, and the repeated kSource is a redefinition. That holds even for the two TessalyDoc files, whose values are identical, because a namespace-scope constexpr variable cannot be defined twice in one scope.

The fix is to give each file's constant a name that says where it belongs. Here that is kCallPduSource; the others become kDispatcherSource, kSignaturesSource, kDocNodesSource and so on, and Bootp's helper becomes BootpInstance(). Every string value stays the same, so log output does not change. I considered two alternatives. Keeping these files out of unity batching gives up the build speedup and leaves a trap for the next file that copies the pattern. Wrapping each file's helpers in a named namespace means touching more lines than renaming one identifier per file. A single shared constant will not work, because the values differ from file to file.

Several of the renamed calls get longer, so I re-wrap them to the formatter's line width, and no argument changes. The edge cases are the uses inside lambdas: they capture nothing and refer to the namespace-scope constant directly, so renaming them is safe, but I must not miss one. Any leftover kSource would either fail to compile or, in a grouped build, resolve to another file's constant and quietly log the wrong source. Other generic file-local names, such as kPollMs in the dispatcher, could collide in the same way; I still need to check whether any of them clash with names in other files.

The main check is a build with unity grouping turned on, in addition to the normal per-file build, since only the grouped build catches this kind of clash. A log-capture test, if one exists, should confirm that the source tags are still "ProxyBase", "StubDispatcher", "TessalyDoc" and "Bootp".